When the application quits while text-to-speech is being synthesized, the process does not end cleanly. The synthesis thread is never stopped or waited for, so espeak-ng can still be working while the process tears itself down, and the engine is never shut down. A speech whose synthesis is still queued, or that is asked for after shutdown has begun, never reports completion, so callers wait forever. Quitting should wait for a running synthesis and then exit normally. Any speech that cannot be synthesized because the application is ending should complete with an error.

Today `workers()` hands out a process-wide `QThreadPool` limited to one thread that is never destroyed. `EspeakBackend::speak` starts each synthesis on it. When the synthesis finishes, the pool thread posts the result back with a queued `invokeMethod` on `QCoreApplication::instance()`. If there is no instance any more, it just returns. So nothing ties the pool to the application's lifetime. A running synthesis can overlap teardown, queued jobs are neither dropped nor reported, and a job whose result has nowhere to go silently loses its `finished` routine, so its speech never ends. espeak-ng itself is never terminated.

The picture decoder had the same need and solved it with its own class that hooks `willTerminate`, `aboutToQuit` and a post routine, clears its pool and waits. That decoder is moving to the shared `Worker`. I use the same thing here, a `Worker` named "speech", rather than copying that shutdown logic a second time. Its `start` takes the work, which returns a `Worker::Result` to run back on the main thread, plus a routine for when the work is dropped at the end. That second routine is exactly what is missing now: a queued synthesis gets a definite outcome, a failure with "the application has ended", instead of vanishing.

The engine also has to go. espeak-ng keeps a thread of its own for its asynchronous speech queue, which is idle here. I register an `Application::shared().atEnd` routine that takes `engineMutex()`, calls `espeak_Terminate` if `engineRate > 0`, and zeroes `engineRate`. It has to run only after the worker has stopped, or I would terminate espeak under a running synthesis. So I register it before constructing the `Worker`, relying on end routines asked for first running later. The `Worker` probably registers its own end when it is constructed; I should confirm that ordering in `Application`.

Both the result and the drop path need the same main-thread completion, so I write a single `done` callable. It checks `guard` and `job != job_`, clears `synthesizing_`, and calls `synthesized`. Because it is copied into two lambdas, the move-only `finished` goes into a `shared_ptr<Finished>`, and is moved out only in whichever path actually runs. The work lambda no longer captures `this`. The guard check still runs on the main thread, as the comment says. `<QThreadPool>` goes, and `Application.h` and `Worker.h` come in.

A test should run the program again as a child process, with an environment flag set, and pin down three cases. In the first, a child that quits during a long synthesis waits for it and exits normally with code 0, printing its marker line. In the second, a speech whose synthesis was dropped at the end completes through the delegate with an error code rather than never completing. In the third, a speech requested after the end also completes with its error. Text up to `EspeakBackend::kMaxTextChars` makes the synthesis long enough to catch in flight.